A hand command over EtherCAT can be reported as failed and still reach the hand later. If the wait for a request times out, or no loop serves the position, the request stays in the per-slave state. A later cycle, or the next loop to start, then serves it. The loop also completes whatever request is current, which can be a newer one posted while it served the old. A newer post can also discard an answer its poster has not yet collected. A command reported as failed must never run afterwards. Each poster should get its own answer, and the replacement error should name the slave.

Today the map keeps one optional state and one ticket per slave position. The loop thread calls `get`, which copies the state without its result, serves the command, and later calls `complete(slave, result)`. That completes whatever state the slot holds at that moment. `wait` is already bounded. An unserved position fails at once, a served one waits up to the timeout, and a replaced waiter gets `kRequestReplaced`. But a wait that gives up leaves the request sitting in the slot. The map outlives loops and handles, so the next cycle or the next loop start finds the request and writes it to the hand. The caller has already been told it failed.

There are two more races. A post can land between the loop's `get` and its `complete`. The old command's bytes then complete the new request, and the new command is never sent. And `post` simply overwrites the state. If the previous request was answered but its poster is still between posting and waiting, that answer is gone.

My rule is that a request reaches the hand only while its poster is waiting for it. A wait that ends without an answer, whether by timeout, by no loop, or by a loop ending, withdraws the request. `loop_ended` fails what it leaves pending, so a poll afterwards returns `kLoopNotRunning`. `loop_started` fails requests posted while nobody served the position, because their posters were already told the loop is not running. Completion becomes ticket-based: `complete(slave, ticket, result)` acts only if that ticket is still current and pending.

For serving, I considered having the loop read a copy plus its ticket and then complete by ticket. That alone still allows a withdrawal or replacement halfway through a serve, with the bytes already written. So the loop takes a `Claim`, which holds the slot's mutex for its lifetime. While the claim lives, no post, withdrawal or loop end can change the request, and `Claim::complete` completes exactly the claimed request. The loop holds the master lock anyway, and posters only block briefly. `claim` returns nothing unless a request is pending, which replaces `get`. `pending` exposes just the ticket, and the serving-side `get_operation_state` goes away. For lost answers, `post` moves an answered-but-uncollected result into a small per-slot list keyed by ticket, and `wait` or `poll` looks there first. The list is capped at `kKeptAnswers`, and the oldest entry is dropped beyond that, which is far more than posters racing for one slave. The replacement error becomes a function of the slave number, so logs say which hand lost its request.

The callers of `get_operation_state` and the two-argument `complete_operation` in the process-data loop need to move to claims and tickets. That loop code still needs a look to make sure it drops the claim before anything that could post to the same slot; otherwise the same thread would deadlock on the mutex. I'll also document the timeout range from the settings file, 1 to 3600000 ms, next to `request_timeout`. Edge cases to handle are a `complete` with a stale ticket (it must be a no-op), a post onto a completed state with no result, and a loop start on a position with nothing pending.

Tests should check, for each way a request ends unanswered, that the poster gets the exact error: no loop, timeout with the "timed out after 5 ms, slave 9" text, the loop ending during the wait, the loop ending with nobody waiting, and a loop starting on an unserved post. Then a fresh loop must find nothing pending and nothing to claim. A second test should show that completing an older ticket leaves a newer request pending. The existing replacement test should expect the message with slave 9 in it.